copy-database does not stop when the target is a file that belongs to the open source database, such as its -wal, -shm or -journal file. SQLite treats that file as a database and writes tables into it. This damages the source. The command should refuse such a target before it writes anything.

A second problem: when a copy fails for a reason other than the target already holding data, the command reports the same exit status as a refusal. Scripts need these two cases to be distinguishable.

CliCopyDatabase opens the target with store::Database::Open and then copies. The source file itself is already refused once both databases are open. The companion files of the source are not checked at all, because to SQLite a -wal or -shm path is just another file that can become a database. So the check has to come before target.Open. I'll use store::IsOpenDatabaseFile from file_identity.h, the same identity check the web output code now relies on, and report the target as kExitUsage. A server address is not a file path, so I skip the check when ServerAddress::IsServerAddress(to) is true. A test should pass the source's -wal path as the target and expect the refusal, with that file left unwritten.

The failure exit code needs to follow the same rule as the delete, copy and demo commands. There, a refusal (data already in place) is kExitFailed, and a database that breaks partway is kExitUsage. So outcome.targetNotEmpty keeps kExitFailed, and every other failure becomes kExitUsage. The "nothing was written" note stays as it is. Tests should pin both codes: a non-empty target gives kExitFailed, and a failing copy into an empty target gives kExitUsage.